Every render target a program ever draws into keeps its own bookkeeping entry, with its layers, for as long as the program runs. Nothing ever removes these entries, even after the target texture is gone. Programs that create and destroy many targets therefore leak memory without limit. The number of kept entries should stay bounded.

Right now `ground_for` looks up the `Ground` for the renderer's current target and, when `make` is set, appends a new one with `push_back`. Nothing ever erases from `grounds()`, so each new `(r, target)` pair adds an entry for good, with its `layers` still attached. The code has no signal when a texture is destroyed, so I cannot tie cleanup to that moment. The simplest fix is a cap. Once the count reaches `MOST_GROUNDS`, before adding a new entry I evict the first entry whose `surface` is null. Entries are only ever appended, so the first match is the oldest, and most likely belongs to a texture that is already gone. Before erasing it I call `drop` on each of its layers so their resources go with it.

Entries that have a surface are skipped. If every entry has one, nothing is evicted and the list can still grow past the cap; I accept that. Erasing can shift or invalidate `Ground` pointers that callers still hold. `push_back` could already do that, but callers probably need a look to confirm they do not keep the pointer across a call. A test should create more than the cap's worth of distinct targets, check that the list stays bounded, check that the oldest surfaceless entry and its layers are released, and check that entries with a surface survive.